The durability tests check for the "locked by another process" failure against the bare number 3260. Someone reading them has to know Jet's error codes to follow what is being asserted, and the number could drift apart from what the engine reports. The tests should name that lock error so they read plainly.

Two durability tests compare what JetErrorOf returns against the literal 3260. One closes a database while another process holds a read lock. The other writes while another process holds BEGIN IMMEDIATE. In both, the intent is "the file is locked by someone else", but the bare number hides that. I want the assertions to use a named constant, jet::kLocked. I still need to check that it exists in the jet namespace with the value 3260, and add it there if it doesn't, so the tests and the engine share one definition.

Nothing about the behaviour changes. The first test still expects Close to raise and IsOpen to be false afterwards, with the pending row reaching the file once the reader commits. The second still expects the blocked insert to fail and a later insert to succeed after the writer commits. I'll also look for other tests that compare against 3260 and change them to the name too, so none keeps the bare number.